The water reflection pass and the main terrain draw each carry their own copy of the same code. Both bind the same seven terrain bind groups, record the same optional depth prepass, and define the same mesh vertex count. Any fix to one, such as a change to bind group order, depth load or store ops, or grid size, has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want both passes to share one definition of this behaviour, with no change to rendering output.

Right now `record_pass` in the water reflection file builds a local `bind_groups` lambda. It sets groups 0 through 6 in this order: group0, the light buffer's bind group, IBL, shadow, fog, the water group and material layers. When `mesh` is true it records a depth-only pass labelled "terrain.reflection_depth_prepass". That pass clears depth to 1.0 and stores it, using `prepass_pipeline`. Afterwards it rewrites the attachment to Load/Discard so the color pass reuses the depth. `render_terrain` does the same under "terrain.depth_prepass", with its own sources for the groups. Each file also defines `kMeshVertices` as 6 * 511 * 511. The duplication is exact apart from the label, the depth view, the encoder and where each bind group comes from.

I'll move this into a shared header, `terrain/renderer/pass_draw.hpp`, that both files include. It will contain a plain `TerrainGroups` aggregate holding the seven group handles in slot order, and `set_terrain_groups(pass, groups)` to bind them. It will also hold `record_depth_prepass`, which takes the encoder, depth view, prepass pipeline, groups, vertex count and label, records the prepass, and returns the depth attachment already switched to Load/Discard. `kMeshVertices` moves there as well. Returning the attachment by value fits both call sites. Each one already declares a default `depth{}`, assigns it only when the prepass runs, and points `desc.depthStencilAttachment` at it only under the same condition. The local stays alive through the color pass, so the pointer stays valid.

I considered keeping a callback-style helper that takes a lambda, which is close to today's shape. A struct of handles is simpler, though. The caller builds it once, and it can be passed to both the prepass and the main pass without capture lifetimes to think about. One risk is the order of the aggregate's fields. A brace-initialised struct with seven handles of the same type will accept a swapped argument without complaint. So I'll name the fields after their slots and check each initializer against the old lambda. In the reflection file the IBL, shadow, fog and material handles come from the `groups` struct, while in `render_terrain` they come from `ibl_group`, `shadow_group` and members of `r`.

Locking stays as it is. Both call sites build the groups after taking `light_lock`, so the light bind group handle is read under the mutex, and both passes record within that scope. In the reflection file the local has to be named something other than `groups`, because that name already refers to the incoming struct. I'll call it `bound`.

The vertex count must still fall back to 3 for the non-mesh path. That stays at the call sites, each of which uses the shared `kMeshVertices`. The prepass condition differs too: the reflection pass uses `mesh`, while `render_terrain` uses `prepass`. Both keep their own condition. I should look for any other file that defines `kMeshVertices` itself, because once the header is included in the same translation unit a second definition would clash or shadow it.

For testing, the rendered output of both the main terrain pass and the water reflection should be unchanged, in both mesh and fullscreen-triangle modes. A GPU capture or validation run should show the prepass with its label, Clear then Store, followed by the color pass with Load then Discard. It should also show all seven groups bound at the same slots in both passes.